The carved view of a checked NC program has no colours yet. Each facet of the carved solid should show how much material it leaves over the model, and each model facet should show whether the program cuts into it. This colouring must be fast enough for interactive use on a real program.

The benchmark file already times carving of the torus program (BM_CarveProgram). The colouring that follows carving has no timing of its own. ColourCarved measures a distance for each distinct corner of the solid, splitting the work between two threads. It then tests the centre of every model facet against the nearest slice. Each of those steps can get slow on a large solid, so I want a benchmark that times the colouring alone. I build the same TorusProgram, tree and motion as the carve benchmark and carve once, outside the timed loop. If CarveNcProgram fails, I call SkipWithError so the run does not time an empty result.

Inside the loop I pass MaterialLeft.data() to DoNotOptimize so the work cannot be dropped. I use a slack of 0.1, and I match the other benchmark's millisecond unit and 3 iterations. Correctness belongs in the unit tests, not here. Those tests should check that the largest MaterialLeft agrees with LargestDistance within the resolution. They should also check that only the top's two facets are marked Taken when the program removes material, and none when it removes nothing.